Exporting a large grid to a spreadsheet makes a second copy of every cell. The grid already holds the rows, and the worksheet stores them again, cell by cell, before anything is written. A report of 100,000 rows therefore costs memory and time twice over. A sheet should be able to read a block of rows from wherever they already live, one row at a time. It must still behave exactly like a sheet that holds those rows itself: same cells, formats, order and counts under every change a report makes, including copies of the sheet.

Today a Worksheet owns everything it shows. Cells sit in a `std::map<quint64, Cell>` keyed by row and column, and `forEachCell` walks that map directly. `cellCount()` is just the map's size. Any export from a grid has to push every value through setters like `setText` and `setNumber`, so the whole grid is copied into the map. For big reports that copy is the cost I want to drop.

I'll add an abstract row source that a grid writer can implement: a row count, a column count, and `readRow` filling a vector of cells. The sheet places such a source at an anchor cell and remembers the area it covers. It keeps one format id per streamed column, since formatting a whole streamed column is the common report change and can be done without reading rows. Reading goes through a single ordered visitor, `visitCells`. It interleaves held cells from the map with streamed cells row by row and left to right. Held cells before the first streamed column of a row come first, then the streamed columns, then held cells after them, so writers see exactly the order a held sheet would give. The visitor uses its own row buffer, because the callback may read the sheet back. `forEachCell` becomes that visitor over the whole sheet. `cellCount` adds the streamed cells that hold a value or a format to the held ones.

For writes I considered teaching every mutator to act on streamed cells in place. That would spread through merges, borders, clearing and format interning. Instead I'll add a `touch(range)` guard: any change that reaches the streamed area first reads all rows into the map and drops the source. From then on the sheet is an ordinary sheet. `cellRef`, `clearValue` and `clearRange` need the guard. The other mutators still need checking so none skips it.

Copies are the subtle part. The source is a shared pointer to something the caller promises to keep unchanged only while the original sheet lives, so a copied sheet must not share it. I'll move the member data into a private base struct. The copy constructor and copy assignment can then copy member by member through the base and materialize right away. Moves stay defaulted. The constructor now assigns the name in its body, since the base is not constructed from a name.

Edge cases: `setRowSource` with a null source, an anchor outside the sheet, or zero rows or columns does nothing. The area is clipped to `kMaxRows` and `kMaxColumns`. A new source first materializes any previous one, then clears the area with its formats so the rows take its place. `readStreamedRow` stamps column formats over what the source returns. Cells that are empty and unformatted are skipped both when visiting and when materializing, just as a held sheet never stores them.

Tests should show that a streamed sheet and a held sheet with the same rows match after every kind of change: same cells in the same order, same format ids and text, same widths. They should also pin whether the rows stay streamed. Whole-column number formats, borders around the block, values beside it, copying the block elsewhere and fitting widths should keep them streamed. Partial bold, writing into the block, clearing across it, merging over it, removing borders and formatting a single cell should read them in. The grid writer's `readRow` also changes to fill cells rather than write to a sheet, and it leaves non-finite numbers empty.